Player names have no consistent limit. The console's "name" command accepts any length, while the new-quest dialog caps what is typed, so different screens can show different names. A name made only of blanks passes the new-quest check. A long name, for example from a quest saved by another program, runs past its column in the continue list and the clients list, over the remove button or the latency. Dialog parts also collide: the key-binding dialog's command name meets its cancel button, and the person dialog's hint line meets its cancel button. With the fifth person shown, its portrait overlaps the other four, and the mouse picks the wrong one. Every screen should agree on the name, and nothing should overlap.

Today `cmdName` copies its first argument straight into `g_clientNet->playerName`, so a 26-letter name survives the console. `NewQuestWindow` caps its line edit with a bare `MaxNameLength`, and `okSlot` tests `nameEdit->text()` for emptiness without trimming it, so three spaces count as a name. I want one limit, `ClientNet::MaxNameLength`, used wherever a name comes in. The console will cut the argument to that length instead of refusing it, so `name` afterwards reports the first fifteen characters. The new-quest dialog will use the same constant and trim before its check, so a name of blanks only brings up the fill-in message box and the person dialog stays closed. The connect window's name edit probably needs the same cap; I still need to check where its limit comes from.

A cap on input does not cover names that are already stored. A quest file can hold a name as long as its field allows, and the test builds one with 63 W's. So the drawing side has to cut text at the column edge. I am adding `fittedText` and `drawClippedText` to `GPainter`. `fittedText` drops characters from the end until the CP1251 bytes fit the width in the current font and text size. `drawClippedText` draws through it. In `ClientsWindow` the name's right edge becomes `w - 340` minus the latency's measured width minus 40 when latencies are shown, and `w - 220` otherwise. Cutting with an ellipsis or shrinking the font were other options, but a plain cut at the right edge keeps every row aligned and is the least surprising. The continue list's entry presumably needs the same treatment so its text stops about 260 units short of the right edge; I have to look at `QuestEntryButton`'s painting.

The person portraits were plain `GButton`s with a manual border of 80. With the fifth person, its portrait lies over the other four, and its square rectangle takes every click and hover in its corners. A `PortraitButton` drops the square frame and accepts a mouse or wheel event only when the point lies on the inscribed disc inside the 40-unit insets. Events off the disc are ignored so they reach the portrait seen underneath. While the button grabs the mouse it must keep every event, or a press could never be released. Reordering the buttons by z-order would not help, because the overlap is geometric. Hit-testing the disc matches what the player sees.

For the key-binding and person dialogs, the description label and the hint line need geometry that does not reach the cancel button, and the cancel button has to sit inside the dialog's rectangle. I will adjust those layouts where the dialogs are built.

The tests drive all of this through the running app. One sets an over-long name in the console and types nineteen letters into the new-quest edit, expecting fifteen. It then submits three blanks and expects the message box with the person dialog closed, and types into the connect window's already full name edit, expecting the length to stay 15. Next it saves two quests, "Zoe" and 63 W's, opens continue, and compares pixels over each entry's right part: none may differ. A `shot` helper grabs the screen and saves a PNG when `PELTORIN_SHOT_DIR` is set, which is handy for eyeballing. A `messageBox` helper finds the visible `GMessageBox`.

The second test checks the dialog geometries by intersection and containment. It then enables `g_useJady`, hovers the fifth portrait's centre and expects its hint. It moves 40 units into the fifth portrait's corner and expects the first person's hint, then clicks there and expects player 1 to get person 0. It restores `g_useJady` only before the last assertions, so a failure of the earlier ones still leaks the setting.